Game keeps its own loose copies of the columns, rows, trims, picture size and the tile and knob sizes, alongside a grid struct that already describes these. The two can drift apart. Game should hold one grid value carrying all of them, including the tile and knob sizes, so every caller reads a single source.

Today PieceGrid holds the columns, rows, last-column and last-row trims, and the picture's Width and Height. Game keeps its own Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth, PictureHeight, CellSize (96) and KnobSize (16). SetLevel writes the tile sizes into Game, and CutPieces works out the step as CellSize minus KnobSize on its own. Test helpers such as finishedArea repeat the same sum. Because of this duplication, a grid computed for the authoring tool and the player's fields can disagree. I'll move CellSize and KnobSize into PieceGrid with the same defaults and replace Game's loose fields with a single PieceGrid Grid member. Folding the sizes into Sizes alone would not work, because callers read them off the game value.

I'll add step() and pieceCount() so that CutPieces, the progress range and Reserve stop doing the arithmetic themselves. Every reader in SetLevel, CreatePuzzle, CutPieces and the test fixtures then goes through Grid. Game.h needs to include the PieceGrid header. ComputeGrid and any save/load code that uses the old names probably need updating too, and I still have to check them. Tests should check that step() equals cell minus knob at each level and that the pieces' home positions and the finished area do not change.